The logging window tests feel cluttered. The "no open port" case is its own test, although it only carries on from the check that the window loads with nothing selected. A separate test also checks that the two logging windows are registered with a navigator, which is wiring rather than window behaviour. I want a leaner suite that stays focused on what the window does.

LoadsWithNothingSelectedAndEditable opens the window and checks that cmdStart is enabled while cmdStop and cmdView are not. WithoutAnOpenPortNothingCanStart then starts over: it calls app.setCommEnabled(false), opens the window and selects row 0. I will fold the second test into the end of the first and mark the change of scenario with a comment saying that, without an open port, nothing can start but settings can still be edited. That way one test covers the loading states from start to finish. The catch is that open() is now called a second time on the same fixture. I need to check that calling it again gives a fresh window that picks up the disabled comm state, and not a stale one.

RegistersBothWindows builds a fresh ui::Navigator from app and link, calls logging::registerLoggingWindows, and checks isRegistered for frmLogging and frmViewLog. I am dropping it from this file, so the logging_windows_widget.h include is no longer needed. I should still confirm that registration is exercised somewhere else, probably where the navigator is tested. StartViewAndStopASession keeps its closing checks on two viewer captions and the two "Stop Logging?" titles.